Some of the C++ sources, including this test file and the main form, do not match the project's clang-format style. Include order is off, short functions are wrapped over several lines, and long calls are broken at different points than the formatter would choose. Running the formatter over them should leave no changes, so that style noise stays out of real reviews. Behaviour must not change.

Right now this test file lists the system header unistd.h alphabetically among the standard headers, between string and vector. NeedsFreshProcess is a one-expression function spread over three lines. The release QMouseEvent in the click helper breaks its arguments at a point the formatter would not pick. The formatter's configuration probably sorts the angle-bracket include block so that unistd.h lands first. It also probably allows short functions on a single line within the column limit. It packs arguments up to that limit before wrapping, which moves `button` onto the first line of the release call. The other file has the same kind of drift in TMainForm::BuildControls and BuildMenus, where lambdas and item(...) calls are rewrapped.

I am taking the formatter's output as-is rather than adjusting the config to fit the existing layout. That keeps the formatter as the single authority. Nothing semantic moves. Putting unistd.h earlier is harmless because the headers in this block don't depend on each other's order. Still, it is worth one build to confirm it. No new test is needed. The existing tests should pass unchanged, and a format check run after the change should report nothing.